Name comparison and text trimming are implemented several times over. There are private copies of the case-insensitive name check in the index and property code. The export code has its own lowercasing and its own byte-limited UTF-8 cut. The SQLite output has a locale-dependent tolower. These should become one shared set in the text codec: fold only ASCII letters the way Access does, leave every other byte intact so UTF-8 is never altered, and cut to a byte limit without splitting a character. All of this should be covered by tests.

Right now, two reader sources each hold an identical file-local SameNameIgnoringCase that lowers only A–Z. The export layer declares AsciiLower and a CutUtf8(std::string&, size_t) that trims by bytes and backs up over continuation bytes. That byte version overloads the name of the text codec's CutUtf8, which counts characters, so the two are easy to confuse. The SQLite output also has a Lower built on std::tolower, which depends on the locale and could touch bytes above 0x7F. I'm moving all of this into the text codec. The byte cut gets the distinct name CutUtf8Bytes. AsciiLower takes a string_view, AsciiUpper is added, and SameNameIgnoringCase takes string_views. AsciiLower and SameNameIgnoringCase share one ASCII-only fold, and AsciiUpper changes only a–z, so no UTF-8 sequence can change. SafeNames::Take then calls CutUtf8Bytes, and the index and property sources include the codec header instead of keeping their own copies. The remaining uses of the old SQLite helpers still need a look.

The tests should pin down the boundaries of the byte cut on "aЖ€😀", where the characters take 1, 2, 3 and 4 bytes. A cut at 0 gives empty. Cuts at 2, 5 and 9 land inside a character and drop all of it. Cuts at 3, 6 and 10 keep whole characters, and a limit well past the length, such as 40, leaves the text as it is. For the fold, "Straße" should match "STRAßE". "é" and "É" must not match. Strings of different lengths never match. "[a]" against "{A}" guards against a fold done with a bit mask.